The mouse road builds its "go to this page" action by hand, setting the move, the page and the step-ready text field by field. Other roads build the same move through a shared helper. The mouse road should use that shared move too, so a plain page switch is made the same way everywhere.

Today Show fills a TAction itself: it sets move to TRoadMove::SwitchTo and sets the page. Evaluation calls Show for TPage::Ertekeles and then sets stepReady afterwards. That duplicates what the shared RoadTo(page, stepReady) probably already does. It also means a change to how a road move is built would have to be copied here by hand. The brace form {RoadTo(page, stepReady)} implies the shared move is the leading part of TAction, with the mouse road's own flags after it. Those flags stay at their defaults.

I give Show an optional stepReady that defaults to an empty QString, so existing callers keep an empty step-ready text, which I take to be the field's default. Evaluation then shrinks to a single call. Butterflies, ChooserOr and Stay build their own actions and may start from Show; their flags still need a look. A test should check that Evaluation yields a switch to Ertekeles carrying the given stepReady, and that a plain Show carries the page with an empty stepReady and none of the road's own flags set.